In the subject catalogue, Tab through a long list of subjects does not reliably follow the screen. Rows are made as they scroll into view and dropped when far from it. After scrolling to the end and back, resizing the dialog, or opening a lower area before an upper one, Tab can skip rows, visit them out of order, reach a button that is not in view, or leave for × too early. Shift+Tab has the same trouble going back.

Tab should walk every row of the tree or the search table from first to last, in screen order, each brought into view, and then go on to ×. Shift+Tab should walk back to the tree or the search button. At the smallest size, each row should still show its subject's name, or the name cut short with the whole name in its tooltip.

The dialog makes a row widget only when its line comes into view and releases rows far from it. A row's buttons therefore join Qt's focus chain at the moment the row is made, not where the row sits in the list. On a fresh list that happens to match the screen. After a walk at one size, a scroll to the bottom and back, and a resize, it probably no longer does: rows made late sit at the end of the chain, and rows the view has dropped are simply missing. The same goes for two areas opened lower first, whose rows were made first. Tab then follows creation order rather than screen order. The header already promises that a row's button taking the keyboard comes into view, but that does not help when the wrong row, or no row, is next.

Rearranging the focus chain with setTabOrder each time a row is made or released would be fragile, because the set of live rows changes on every scroll and a missing row has nothing to put in the chain. I would rather override focusNextPrevChild on the dialog and work out the target myself. The rows of a list come right after the list, in the order it shows them. From a row, the next or previous line of its tree or table is found, scrolled into view and made if needed. From the list, or from whatever precedes it, the walk starts at the first row; from × going back, it starts at the last row. Qt's own order still applies everywhere else. Since a tree row can only be made while no layout of the tree is pending, making it right after a lookup of the tree, which runs any pending layout, keeps this sound.

A row that holds the keyboard must not be released when the view moves away from it, or the next Tab has nowhere to start. That changes rowsFollowTheView: clicking 科目0's download button gives that row the keyboard, so the test must move focus to the tree before scrolling, or the row rightly stays.

There are edge cases. An installed subject has a delete button too, and it must follow its row's main button going forth and come before it going back. The end of the list leads to pushButton_exit, and Shift+Tab from the first row leads to the tree, or to pushButton_searchsubject for the search table. A list showing no rows should fall back to Qt's order. The label also has to cope with the smallest size: the test expects the label to be at least as wide as "科目199", and a longer name to be either whole or elided with the full text in its tooltip.

For the tests, openLargeCatalogue needs areas of any size, so I am adding a perArea argument, default 50, with ten areas to a group. A tabWalk helper presses Tab or Shift+Tab with no event loop turn in between, records each stop by subject name ("/删除" for the delete button) or by object name, and stops if a row's button is outside its viewport or focus leaves the dialog.

One test walks 200 rows in one area, with subject 5 installed. It runs on the tree and on the search table, at both the smallest and the default size, and first walks at the other size and scrolls to the end and back to scramble creation order. A second test opens two areas of five rows each, in either order, and expects the upper area's rows first.